The command-line save (and collect) path writes scanned documents as PDF, TIFF or JPEG, but the files carry no text. A user who wants searchable PDFs has to run a separate OCR tool over the output afterwards. I want `--ocr LANG` (for example `eng+deu`) to add a text layer while saving, and `--jobs N` to set how many threads recognition uses. Progress should report recognition page by page. When the text layer cannot be added cleanly for a saved document, the user should be told on stderr and in the JSON record for that document.

RunSave builds a request, installs a CliBatchObserver that turns batch events into progress lines and an optional --exec hook, and then runs the batch engine. Each DocumentResult goes into the JSON records through DocumentRecord and into the table rows. Recognition has no place in any of this. The argument checker already validates --ocr languages and --jobs ahead of time, before anything is downloaded. So this code only has to wire the step in when --ocr is present, and it can take the values as already checked.

The request seems to accept extra steps, so I append one made by ocr::MakeTextLayerStep. This keeps recognition in its own module and out of the engine. The step needs three things. The first is the shared g_cancel, so Ctrl-C also stops recognition. The second is a progress callback that forwards to a new recognized(done, total) on the observer, so recognition lines carry the same "Document k of n (file …)" prefix as the other progress lines. The third is a shared TextLayerReport that the step fills in. I give the observer a shared_ptr to that report. Then in documentFinished it can read whether the step ran and whether there is a notice, and reset the report with `*textLayer = {}` so the next document starts clean. I reset whenever the step ran, including for documents that were not saved, so a stale notice never leaks forward. When --jobs is not given, value() converts to 0, and I take that to mean every core.

A notice matters only for a saved document. I end the progress line before printing the error so the two don't garble each other. I also store the notice by fileId in a map. After the run, the loop over result.documents looks up each fileId and adds a "textLayer" field to that record. The shape of DocumentRecord stays the same for everyone else. Keying by fileId rather than by position seems fine if file ids are unique within one run. That probably holds, but it should be confirmed.

The tests should cover the usage errors the checker now gives. Those are a missing language pack, which mentions the tesseract-ocr package, a malformed language list, --jobs without --ocr, and a --jobs value outside 1 to 256. Beyond that, a save run with --ocr should show recognition progress. For a document whose step reports a notice, the run should print the message on stderr and put textLayer in its JSON record. Other documents should keep records without that field.